Editing a user who is already disabled, or already an ordinary user, is refused with "cannot disable the logged-in user" or "last valid administrator" messages even when the edit leaves that status unchanged. These refusals should fire only when an edit actually demotes a user or disables a valid one.

Today CheckUserInput judges demotion and disabling only from the submitted input. For any existing user, demoted means the type is not kAdministratorType, and a cleared valid flag counts as disabling. Re-saving an already disabled administrator, or an ordinary user, therefore trips the self-edit and last-administrator guards. I will load the stored row with FindUser and compare against it. Demotion then requires the stored user to be an admin, and disabling requires the stored user to be valid. If no stored row comes back, both guards are skipped, the same as for a new user.

The test data has to follow. The "a disabled administrator to clerk" row shows that user 2 is a disabled administrator. So "oneself disabled", which edits user 2 logged in as 2, would no longer be a real disable and would stop being refused. I will move it to user 1, editing itself, which is probably a valid administrator. "Oneself to clerk" stays on user 2, because that user is stored as an admin and still counts as demoted. The test should pin down both the refusal on a real change and no refusal on an unchanged status.